The benchmark program times the candidate table search and the alternative-times search only for single tables. The availability search can now also offer saved combinations of neighbouring tables to larger parties, but nothing measures what that costs. I want the benchmark to cover a venue with about twenty saved two-table combinations and a party of ten, for both the candidate search and the alternative-times search. It should leave the database as it found it, so the measurements after it are unaffected.

Right now the benchmark seeds a venue, runs GetAvailableTables and AlternativeTimes::search for an ordinary party, and reports each timing with a budget. The search has gained a combinations pass. When the search asks for combinations and the covers are a whole number of at least one, it reads the venue's saved combinations and keeps those whose party range fits. It then runs candidateRows again without seat matching to collect the usable tables, and offers the free combinations after the single tables. None of that runs in the benchmark today, so a slow combination path would go unnoticed, above all in the alternative-times search, which probably repeats the search across a 240-minute window.

I'll read the first venue's table IDs in ID order and pair neighbours into up to twenty combinations. Each gets ten seats and a party range of 7 to 10, and I save it through TableCombinations::save. The loop has to stop early if the venue holds fewer than forty tables. Then I copy the existing search, set covers to "10" and turn on withCombinations. Ten lies inside every saved range, so every combination is offered and the usable-table read really runs. I report both searches with the same budgets the nearby reports use, 5 for the candidate search and 100 for alternative times.

Afterwards I delete each saved ID with TableCombinations::remove, so the floor plan measurement that follows does not also frame these groups. The file needs the TableCombinations header. The result counts give a rough check that combination rows appear. I should still look at whether the seeded seat counts let single tables match as well.